When the launcher's background image cannot be decoded, as with a corrupt built-in image, the launcher must not open. The browser page window has already been started by then, so it has to be closed too. Otherwise an orphaned pane is left behind and the main window may be half-registered. This failure path needs a test.

The page window is created before the skins are decoded. If decoding the background then fails, CMainWnd probably still has a live m_pWebDlg and a browser pane that nobody owns. I am not yet sure what happens to g_pMainWnd in that case. The headless platform has no way to make DecodePng fail, so I need a switch on it, like FailNextBrowserPane. It should be a sticky boolean rather than a one-shot, because several skin images decode in a row and any of them could be the one that fails. Setting the switch makes DecodePng return nullopt before any real decoding.

The test sets the screen, records how many panes exist, builds CMainWnd(0) and pumps messages. It then checks four things: the HWND is 0, m_pWebDlg is null, the pane count is back to where it started, and g_pMainWnd does not point at the launcher. The launcher code itself may also need to tear the page window down on this path. I still need to check that.